Reading back a JSON line today accepts any whitespace layout and the number -0, as long as the JSON itself is strict. Our writer never produces that. A line with a tab, a doubled or trailing blank, a space inside the "entries" or "cells" values, or -0 has been edited or comes from somewhere else, yet verify and resume take it as ours. Reading should refuse any line the writer could not have written, with a clear message, so that an accepted file is one the writer could have produced.

ParseJsonRecord parses the line strictly, catching duplicate keys among other things, and then builds the record from the parsed object. Whitespace is gone once the line is parsed, so two differently spaced lines give the same record. A numeric -0 probably comes through as 0 too. The strict parser has no notion of the writer's own layout, so checking what the parsed object contains cannot catch this. I have to look at the raw text.

I am moving the current body into ParseJsonObject, kept in the anonymous namespace and declared ahead, and making ParseJsonRecord a thin wrapper. It parses first, and only if that succeeds does it run a layout scan, SpacingProblem, over the raw line. That way a broken line still gets the parser's own error, and layout complaints apply only to valid JSON. The scan steps over string contents, treating a backslash as escaping the next character, so blanks and dashes inside strings never count. It remembers the last string seen, and on each '[' it notes whether that string was "entries" or "cells". Only the innermost open array decides whether a blank is inside those values. A blank is allowed only when it is a single space directly after ':' or ',' and not inside such an array. Tab, CR and LF are always refused, and so is a space at position 0. The -0 rule fires on a '-' outside a string that is followed by '0'. I need to confirm the writer never puts a '0' right after a minus, for example in a fraction, or that rule would wrongly reject lines the writer produces.

Tests should pin down each case. One space after a colon or comma passes. A doubled, leading or trailing space fails, and so does a tab, with the spacing message. A space between values of "entries" or "cells" is refused. -0 gets its own message while 0 passes. Blanks and dashes inside strings are accepted. A malformed line still reports the parser's error rather than a spacing one.